Playing an EMF file keeps going for as long as the file supplies well-formed records. A file holding countless tiny records can therefore keep a play busy indefinitely. The EMF loop should stop once a player-configured record limit is spent, matching the WMF player.

Today the EMF loop in PlayEmfRecords reads a type and byte count for each record. It stops only when fewer bytes than a header are left, when the size is smaller than the header, when the size runs past the data left, or when the type is kEmrEof. Nothing bounds how many records are played. The player is gaining a record limit with a TakeRecord call that counts one record and returns false once the limit is spent, and it always returns true when no limit is set. So I'll add that call to the same break condition the loop already uses, checked after the size and EOF tests, the same way the WMF loop does it. That keeps one place deciding when playing stops, and it leaves the try/catch around EmfRecord unchanged.

Because of the short-circuit order, a malformed or EOF record never uses up a count. The header record does still use one, since the check runs before the kEmrHeader skip. Tests should cover a few cases. With no limit set, playing should behave as it does now. With a limit of N, exactly N records should be consumed and playing should stop after them. With a limit of zero, playing should not be bounded at all.